The helper that makes text from incoming mail printable in messages, by turning control characters into "?", is private to the order-retrieval code. Other parts of the program that show mail-supplied text, such as team numbers or file names, cannot use it. They would have to rewrite the rule and risk drifting from it. I want one shared, declared way to render such text for display that any module can call. It should keep exactly today's behaviour, so every message shows odd input the same way, and the existing retrieval messages should look the same as now.

Today `Lisible` lives in the anonymous namespace next to `EstControle`. It copies the text and replaces every byte that `EstControle` flags with '?'. That covers anything below 0x20, plus 0x7F through 0x9F. Three places in this file use it: the symbolic-link skip message in `RecupOrdre`, each refused team number in `MessageBlocsRefuses`, and the list of written files in `MessageRecup`. Because it has internal linkage, no other translation unit can reach it. That is the whole problem: the rendering rule is sound, but it is locked in.

I could copy the loop wherever it is needed, or expose `EstControle` and let callers do the replacement themselves. Both spread the rule around, so a later change to what counts as a control character would have to be made in several places. I prefer to move the function out of the anonymous namespace and declare it in the header next to `NumeroEquipeSur`, which already documents the same notion of a control character. A bare `Lisible` at namespace scope is too vague a name for a public function, so I rename it `TexteLisible` and update the three call sites. `EstControle` can stay private. The definition sits after the anonymous namespace in the same file, so it can still call it.

The behaviour must not change. The function works byte by byte and keeps the length. Printable bytes, including 0x20 and anything from 0xA0 up, pass through untouched. Bytes from 0x7F to 0x9F become '?' even though some single-byte encodings print them. That is existing behaviour, and I am not revisiting it here. Empty input gives empty output. Callers outside this file that currently print raw mail text probably want to switch to the new function. They still need a look, but that is separate work.

A test should call `TexteLisible` directly through the header. It should check the boundaries 0x1F versus 0x20, 0x7E versus 0x7F, and 0x9F versus 0xA0, as well as an embedded newline or NUL and an empty string. The output length should always equal the input length. A message-level check, for example `MessageBlocsRefuses` with a number containing a tab, should still show '?' in the quoted name.